When all fifteen general bridge slots are already taken, a newly created Sum gets no slot of its own. Its callback then does nothing, yet it still claims the global slot 15. That Sum can never write the session's lag, and while it holds slot 15 no later Sum can take the slot and publish the lag either. A Sum that cannot run should leave slot 15 free, so that the next Sum that has a general slot can claim it and publish the lag for the session.

Right now the ZQKSumProcessor constructor claims a general slot with claimAnySlot and then claims the global slot on its own, whether or not the first claim worked. The existing test documents this. With fifteen others holding buses 0–14, the sum reports getOwnSlot() as -1, isHoldingGlobalSlot() as true, and slot 15's lagAmount stays 0. This is the problem. Without a general slot the callback does nothing, so the lag record is never written, and the holder blocks every Sum that could write it. The slot is held for nothing.

The narrowest fix is to claim the global slot only when ownSlot is non-negative, so it depends on the general claim succeeding. I considered a different approach: keep the claim and let a non-running Sum hand it over later. That adds state for no gain, because a Sum without a general slot can never become useful. It also keeps bus selection as it is. The slotless sum still picks bus 15 as its free bus. One edge case needs care. The Sum that later gets a general slot must actually find slot 15 free. It does if nothing else claimed slot 15 in between, and the test controls that.

The test needs to pin down three things. First, the slotless sum does not hold the global slot. Second, slot 15 has no readable head at all, so I check bridge::readHead(15) returning false, not a zero lagAmount. Third, after one of the others releases its slot, a new Sum gets a general slot and holds slot 15. Processing one block with lag set to 50 should publish 0.5 into slot 15's lagAmount. I will also rename the test to say that the sum leaves the global slot.